sorvane-host exits 0 even when its report could not be written, for example when standard output is a full disk or a closed pipe. Scripts then take a lost report for success. A failed write to standard output should give an error message and a non-zero exit status.

Right now main prints the usage text or lets runHost report on std::cout, then returns 0 unconditionally. Output to std::cout is buffered, so a write to /dev/full or a closed pipe can fail silently. The failure may only surface when the stream is flushed at exit, by which point the status is already fixed at 0. I'll flush std::cout and then stdout explicitly before returning. Then I'll check the stream state, fflush's result and ferror, and on any failure print a one-line error to std::cerr and return 1. If the status is already non-zero, I keep it. I'm wrapping both the help path and the normal return in one helper rather than checking inside runHost, because main is where the exit status is decided. The exception path already returns 1, so it's left alone.

runHost now also takes a warnings stream, and main passes std::cerr. Warnings therefore don't depend on stdout succeeding. Tests should start the host with standard output pointed at /dev/full and check for a non-zero status and the message. This should cover both --help and an ordinary run. The test helper's HostStart likely provides that.